When the server has no password stored and unauthenticated sessions are not allowed, the handshake refusal says "Password mismatch". This blames the client for a wrong password when none could ever match. The refusal should explain that no password is stored on the server and that the unauthenticated session is rejected.

In CTolvaneOutOverIp::JudgeClientConfig, when a session is unauthenticated and allowUnauthenticated is false, RefuseHandshake always gets "Password mismatch. Unauthenticated session rejected" with ReplyPasswordRequired. That text is right when a password exists and the client's guess is wrong. It is misleading when the server has none stored, because then nothing authenticates. I want to keep the single refusal path and the ReplyPasswordRequired reply, so clients see no protocol change. I only choose the message based on settings_->HasServerPassword(), with the new text in a named constant next to the other message constants. A separate early branch would duplicate the refusal logic for no real gain.

In the handshake table, the "no password stored authenticates nothing" case (empty stored and supplied password, unauthenticated not allowed) should now expect the new full message. The "wrong password" cases with unauthenticated not allowed should still expect "Password mismatch". The stored-password-empty case with unauthenticated allowed should stay accepted.